When a diagram point lies too far out for a metafile export, the error a user gets depends on which part of the drawing hit it. Labels and strokes report it differently, and some paths give only a bare overflow with no hint of which point caused it. Metafile failures are also unclear. A file that cannot be created says only that there was an error. A file that cannot be closed produces two messages, and the second is a misleading one about deleting. Every target should report the far point the same way, and each metafile failure should give one message that says why.

Today the label code places text with pixelX and pixelY, which divide by the box's scale and round through vb::CLng. Other points go through PixelScale, whose private pixel helper rounds with lrint when the value is inside the 32-bit range and otherwise falls back to vb::CLng. So a far or non-finite position probably ends in vb::CLng's generic overflow, with no coordinates in it. Only DiagramDrawing::refuseBeyondTarget raises overflow with a message naming the point, and it builds that message by itself. I want one static refuseFarPoint that raises vb::err::Overflow with that wording. refuseBeyondTarget, PixelScale's call operator and, through pixelPoint, the text output will all use it.

In the call operator I test !(fabs(px) < 2147483647.0 && fabs(py) < 2147483647.0) rather than a plain range check, so that NaN and infinity are refused too. A point is refused if either axis is out. In-range values still round with lrint, half to even like vb::CLng. The pixel helper and pixelX/pixelY then go, and the two TextOutA call sites in DiagramLabels move to pixelPoint. Since the message now comes from refuseFarPoint, it reports the original plot coordinates, not the pixel values.

For the metafile, createWMFObject's failure message gets the reason from gdi::MetafileError() appended after a line break. In deleteWMFObject, a failed CloseMetaFile currently tells its error and then still calls DeleteMetaFile on a null handle, which adds a second, wrong message. I return after the first message and include the reason there as well. The header comments need to describe this behaviour. A test should check that creating a metafile in a missing folder reports both the path and the OS reason. A point past the pixel range, or a NaN, should raise overflow (6) with the point in its text.